When entering or correcting a weight, OK always closes the dialog and writes whatever was typed, even text that is not a weight at all, and even a weight wildly different from the neighbouring entries, such as a typo. A weight that is offered and accepted unchanged is also not stored exactly as it was. Instead, OK should refuse text that is no weight and ask before keeping a far-off weight, leaving the dialog open so the user can retype. Accepting an offered weight unchanged should store that weight exactly.

Today OKBtnClick returns nothing, and the OK handler in the constructor calls accept() unconditionally after it. SetWeightFromEdit1 reads Edit1's text in the display unit and writes WEIGHT inside the Post, so there is no point where a bad value can stop the close. In the edit dialog, which derives from this one, OKBtnClick likewise calls SetWeightFromEdit1 in its own PostOrCancel. The offered text comes from ShownWeight, which formats a number into a string. Reading that string back can give a slightly different number, so OK on an untouched offer can change the stored weight.

I am making OKBtnClick return bool and calling accept() only on true. The weight is decided before Insert or Edit by ChosenWeight, which returns an optional. If Edit1 still holds the offered text in the same unit, it returns the stored pounds exactly, because reading the text back is lossy. Otherwise it parses the text with PoundsOfTyped. On failure it shows a message and calls TypeAgain, which refocuses and selects the text. FarFrom is a virtual hook so the edit dialog can compare against the previous and next records by RecNo. How today's dialog judges against the last entry still needs settling. WeightAt gives both a way to read a record's weight.

Edge cases include a unit switch between Offer and OK (the offer must not apply then), the first or last record having only one neighbour, and RecNo below 1. Tests should pin down several things. Unchanged offered text stores exactly the offered pounds. Garbage leaves the dialog open with no record inserted. Answering No to the far-weight question keeps the dialog open, and Yes stores the typed weight.